Saving a downloaded book copies it once in full. The buffer's appended pieces are first joined into one whole text, and only then converted to bytes piece by piece. A long book can briefly sit in memory twice. It should go to its file straight from the buffer's pieces, with no copy.

Today BookPieces walks a single string_view, rest_. After the optional byte-order mark on the first call, it hands out stretches that need no conversion as they are, and converts the rest. WriteBook feeds it EditGetText(buffer), which builds the whole book by joining the buffer's pieces. The writer is careful not to hold the bytes twice, but that join still holds the text twice. The buffer already keeps the text as separate Texts of whole characters. So I want BookPieces to accept a span of Texts and move on to the next text when rest_ runs out. The first-call mark logic stays untouched, so the mark comes out once. Because each text ends on a character boundary, converting the texts one after another should give the same bytes as converting them joined.

I need a loop rather than a single step, since a text may be empty. The Qt and Win32 ops, AppendedText, MainWindow and BookBuffer each need a take that empties the buffer and returns its pieces, and WriteBookFile must take a vector. A test should pin down that several texts, including empty ones at the start and in the middle, join to BookBytes of the whole for GBK and for UTF-8 with a mark.